When a new line is added to a document whose kind covers several item kinds, the item lookup costs its own trip to the database, on top of the period checks. The item should be checked in the same single round trip as the period and lock checks, so saving a line is quicker.

Today checkPeriod sends the period request and the lock-period request together through runStatements, and returns Open, WrongDate or Locked. For the item, saveLine probably used itemExists, which calls findItem and so opens a query of its own. The simplest fix is to let checkPeriod carry one extra optional statement and hand its result back through a pointer. It is added as the third request, and its result is moved from r[2] only when both the request and the out pointer are given. The defaults keep every other caller unchanged. I prefer this to a general list of extra statements because only one is needed. Pulling the item SQL into a shared itemSql helper means findItem and the probe use the same text.

The probe is only for a line being added (urut 0) whose kind has more than one item kind, is not order-linked or return-linked, and has a non-blank code. itemExists then has no caller, so it goes. A test should check two things. A missing item of the chosen kind is still rejected. A wrong date or a locked month still wins over the item check, whatever the probe returns.